The pupil program writes each finished task to a results journal, but only the pupil side knows the journal's file name and where it lives. The editor also needs to find and read this same file. Both programs must agree on one location so they never look in different places. Writing must not change in any way: the same file, the same header, the same rows, and the same handling of a torn last row.

Right now this header owns the journal's location. It holds the JournalFileName constant "VlmJournal.csv" and JournalFilePath(), which returns OptFolder plus that name, or an empty string when OptFolder is empty. Since the editor has to read the journal, the path belongs in shared store code. So I'm dropping both from here and pointing the comment at the store's JournalFilePath(). TMainForm now includes store/JournalCsv.h, probably to reach it. I still need to check that the store version keeps the empty-path case when OptFolder is empty, and that every other caller of the old function now has the store include.

The reading side will probably bring its own notion of journal rows and a header. Generic names like TJournalRow, TJournalTask and JournalHeader would then be ambiguous, or would clash outright. I could wrap the writer in a namespace, but the names would still mislead a reader. Instead I'm renaming them after what they hold: TPlayedTask, TPlayedQuestion and JournalHeaderLine. The rename runs through the writer's EndText, ResultText, JournalRows and AppendToJournal, and through TMainForm::WriteJournal. Any tests that use the old names need updating too. Nothing about the format changes. Tests should pin that the header line and rows stay byte-for-byte the same, with the BOM on a new or empty file, torn-tail trimming, and no write for a task without rows. They should also pin that the store's path matches the old behaviour.